In PL/SQL, a name can be qualified by an enclosing block label or subprogram name, as in outer.x or proc.x. That should reach the outer variable even when an inner declaration hides it. Today such qualified references are not resolved. Code that uses them, common in real packages and procedures, fails to compile, so this needs to work.

Today nameExpression takes the first part of a dotted name and calls lookup on it. That walks the scope chain by identifier only. A reference like outer.x therefore looks up "outer" as a symbol. Labels and subprogram names are not tracked as anything a later part can be resolved against, so the qualified form goes unresolved. I'll keep a stack of label-to-Scope pairs on the Compiler, with the innermost last. An RAII ScopeLabel guard pushes the current scope while a labelled nestedBlock or a subprogramBody is open and pops it again when the block closes. An unlabelled block pushes nothing. In nestedBlock the guard has to sit in an inner block so it is gone before popScope. In subprogramBody it goes after the parameters are declared, so that proc.param resolves.

In nameExpression, I only try label qualification when there are at least two parts and the first part is not already a Variable. That keeps record.field access working. I search the stack from the innermost label outward. At the first label that matches, I look up the second part in that scope's symbols, then stop whether or not it is found. If it is found, I drop the first part and its offset, so the rest of the code sees a plain name. Tests should pin down that a hidden outer variable is reached through its label, that proc.param works, that a record variable named like a label still wins, and that the nearest of two nested labels with the same name is the one used.